Scrolling the map editor's view is only fast at zoom 1. At 2, 3 or 1/2, every wheel or arrow step recomposes the whole view, which makes scrolling a large map noticeably sluggish exactly when a user zooms in to work on detail. Steps at these zooms should also move the picture already on screen and draw only the newly exposed strip. The result must match what a full compose would show dot for dot, including grid, entities, names, selection frame and tile-type and zone overlays. Any case that cannot be matched exactly must still fall back to a full compose.

ScrollMapView currently gives up whenever s.zoom is not 1. It also gives up on diagonal steps, on steps as large as the view, and when mod-drawn NPC sprites are on. At 1:1 each map dot is one view dot, so shifting the bitmap and composing the exposed strip as a small view scrolled to that strip reproduces the whole compose exactly. At other zooms the caller simply recomposes everything. The existing test AScrolledViewHoldsTheWholeComposeAfterStepsOfAnySize relies on this, because it uses zoom 2 as its example of a step that must be refused.

The mapping from view dots to map dots is built in RenderMapView through AxisMapping::make, using the scroll, the visible extent and a cut() of extent times zoom. At a whole-number zoom n, a scroll of d map dots moves every view dot by exactly n·d. At 1/k it moves by d/k, but only when k divides d and the rounding of the mapping lines up. I plan to accept only zooms where the shift is exact: whole numbers up to a bound, and 1/k where k is a power of two. At a zoom such as 1.5, cut() places map dot boundaries unevenly, so a shifted picture would be off by a dot in places. A shift-then-patch approach with a tolerance would be wrong there, so such zooms must keep recomposing. The existing test therefore changes to refuse at 1.5 instead of 2.

Several refinements follow from this. I will factor the per-axis mapping into a helper so that RenderMapView and the scroll path agree exactly on it. I will add a function that converts a step in map dots into the shift in view dots, which the editor can use to move its on-screen picture and hover frame. At 1/2 the scroll has to refuse a step that is half a view dot, and a step that brings the map's end into view, since the edge fill and the inner extent change there. It should probably also refuse whenever entities are drawn at 1/2, because their sprites, boxes and text do not shrink the way the layers do. At 2 and 3, a view whose width or height is not a multiple of the zoom ends inside a map dot, and the partial last dot must still come out right after a shift.

Other parts need to change too. The editor's wheel handling and repaint should shift by the right number of view dots and repaint only the exposed region. That region is probably why the display image needs a rectangle variant. Sideways wheel events are worth handling at the same time.

The new test loads a 30×20 map with a scatter of entities, some with an odd type. It fills the zone layer and uses a 151×111 view, so neither dimension is a multiple of 2 and the width is not a multiple of 3. For zoom 2 and zoom 3 with entities, text and sprites drawn, and for 1/2 with the layers alone, it runs a sequence of steps each way along both axes. Each sequence runs once with tile-type and zone overlays and once without, and always with the grid and a selected entity. After every step, ScrollMapView must succeed and the view must equal a fresh compose.

A second part pins the refusals. At 1/2, scrolled to 90, it tries a 3-dot step, a 12-dot step that reaches past the map's 320 dots with 222 shown, and a 2-dot step with entities on. Each must return false and leave the view untouched.